The command-line fuzz harness for the tabulon settings parser only cross-checks the tree switch, exclude patterns, job counts and positional arguments. The parser now also takes `--charset=` (repeatable) and `--json`, and the fuzzer should verify that these are parsed consistently too, so regressions in their handling are caught rather than slipping through unchecked.

At present the fuzz target splits the fuzzed input into parameters and builds its own expectation by walking them. `/t` or `/T` sets `has_switch`, `--exclude=` values are collected into `patterns`, `--jobs=` values into `job_counts`, and anything else lands in `rest`. It then checks `settings.RunMode`, `Exclude`, `JobCounts`, `FromDir` and `URL` against that model. Because `--json` and `--charset=...` are not recognised, they fall into `rest`, so the model's view of `FromDir` and `URL` would probably disagree with a parser that consumes those options itself.

I'm extending the reference model in the same style as the existing prefix checks rather than building a separate table. `--json` is matched exactly and sets a bool. `--charset=` is matched with `rfind(..., 0) == 0` and sliced with `substr(10)`, since the prefix is ten characters like `--exclude=`. Order and duplicates are kept in a vector, and an empty value after the equals sign is allowed. Then I assert `settings.Charsets == charsets` and `settings.Json == json`. I should still confirm that the settings struct exposes `Charsets` as a vector of strings and `Json` as a bool.